The cutting optimisation settings dialog saves kerf, trim and stock lengths and prices as long as they parse as numbers, even when they make no sense together. Bad settings then only show up later, when cutting runs. Saving should refuse such settings, explain what is wrong, and put the cursor in the field at fault.

Today saveSettings parses kerf and trim and walks the stock table. Per row it turns the length and price texts into number lists, builds StockLengthRow entries and adds them to the stock list. Then it opens a Transaction and writes everything. Nothing checks the numbers as a whole. Kerf, trim and stock values that cutting cannot use are stored without complaint, and the user meets the trouble far from where it was entered. I want the rule to live in one place next to the project cutting code, as cutSettingsProblem in ProjectCutting. Then the dialog and the code that later reads these settings judge them the same way, and the dialog does not keep a private copy that drifts. The check gets kerf, trim, and every length and price flattened across all rows. It returns a message, or nothing if the settings are fine, and names the box at fault.

On failure I show the message through m_ctx.prompt.information. I focus m_kerf or m_trim when the box is "kerf" or "trim", and return false before the Transaction, so nothing is written. For a stock problem no box gets focus. One edge case: a row may have no prices, so allPrices can be shorter than allLengths, and the lists may not line up by position. The check probably has to judge prices on their own and not pair them with lengths. I still need to confirm that. Tests should pin down that a bad kerf or trim blocks saving and focuses the right box, that bad stock values block saving, that rows without prices are accepted, and that valid settings still save.